Dumping a large range in hex holds the whole formatted text in memory before anything is written, and that text is about five times the size of the bytes. Big files can exhaust memory and show nothing until the end. The hex output should stream, and stay byte-for-byte the same.

Right now `writeRange` reserves `range.size() * 5` characters and calls `appendHexRows` once over the whole range. Only then does it write the text to `out`. I want to format a bounded piece of rows at a time, about 4096 rows of `hexRowBytes` each, and write each piece as soon as it is built. I will reuse one `text` buffer and clear it between pieces, so its capacity stays. Slicing the span at arbitrary places would be simpler, but a piece boundary in the middle of a row would probably print that row as two short rows. The file offset is `first - 1`, because `first` is 1-based and may not sit on a row boundary. So the first piece is shortened by `(first - 1) % hexRowBytes`, which makes every later piece start where a row starts. Each call is passed `first + at` as its starting position, so row labels stay correct.

The edge cases are a range shorter than the first piece, a final partial piece clamped by `std::min`, and a start that is not aligned to a row. A test should compare the output with the old one-shot output in three cases: ranges that cross several piece boundaries, ranges with an unaligned `first`, and tiny ranges.